The poller answers counters, memory, cache and zone discovery, but it has nothing for the zones' state. Monitoring needs to discover every zone that has a state, along with its type, and to read fields of one zone's state such as its type. The `discoverzones` answer should also take `-z` as a shell-style pattern, so a template can discover only some zones.

This file is a test harness. Its `answer` helper calls `answerquery(args, reading)` and checks that the ending has status 0 or 1 and prints a line. `answerall` feeds a document through a list of questions in pieces of several sizes. Answering zone state needs the time of the poll, because the times in a zone's state are counted from it. So `answerquery` takes a third `now` argument. I would rather pass it in than read the clock inside, so the answers stay deterministic. Here I pass a default `WallClock::time_point{}`, as the other harnesses do. The large-index test uses `WallClock::now()`.

Then I extend the question list. A `zonestate` question asks for the zone's `type`, and a `discoverzonestate` question has no options. Both should come back with status 0 or 1 and a non-empty line, however the input is split. A document with no zone-state section is the edge case. It should give an empty discovery list, not a failure. The fuzz driver and the cache tests also take the third argument, the fuzz driver with `WallClock::time_point{}`.